The members of the start-up state struct are written in UpperCamel case (LoginPassword, NetworkMode, MarkupRatio and the rest), while the surrounding code uses lower camel case for data members. Three of them are also misleadingly named "…Connection" even though they hold file paths. The members should follow the project's naming, the path members should say they are paths, and no behaviour should change.

AppState in the startup namespace holds the values start-up works out: markup ratio, station code, local data folder, the three database paths, the notify file, the login password, the stroke table, and the network-mode fields. Every member is UpperCamel. MainDbConnection, StockDbConnection and DictionaryDbConnection are misleading, because the struct's own comment says most services open the file for one command and close it again. Other code such as ensureQueryIndexes already takes a mainDbPath parameter. So I'm renaming them to mainDbPath, stockDbPath and dictionaryDbPath, and lower-casing the rest, for example loginPassword, networkMode, strokeTableRead and hostName. The comment that mentions HostName needs the same fix.

This is a pure rename, so each reader has to follow it. That includes Main and makeIndexesLeftForTheClose, LoginWindow's Form_Load and Command1_Click, and the login, settings-window and startup-faults tests. Anything else that reads these members probably needs the same treatment, and I'll let the compiler find it. The login test still checks the default "691", the trimmed case-insensitive comparison, and that the hint shows only for the exact original password. Those expectations stay as they are, so a passing build and suite confirms nothing moved.